The variable store can set, read, list and dump variables, but it cannot yet do the form work around it. It cannot store a submitted form post against the form parsed last, seed a page's initial values, or write stored values back into a page. It cannot save answers to a file and load them again across screens. The dump also prints password fields in clear text. I want all of this in the store: posts and page forms go in and out, answers can be saved and reloaded, and typed passwords never appear in the log.

Today engine_var holds a map of variables seeded with "version". It offers setVar, getVar, delVar, prefix listings through findVar and findVarAndPrint, and dumpVars, which traces every name and value. It already keeps lastFormKey, "the key of the form parsed last; posts are read against it", and setVarLocked's comment names taking a parsed page's defaults and loading a file. Nothing actually does those things yet. The type markers for checkbox, radio and submit exist, but the only places they matter are the listing, which hides submit entries and strips markers from names, and the lookup behind getVar and delVar.

I plan two updateVars overloads. One takes a URL-encoded post. Checkboxes and radios only appear in a post when they are chosen, so first I empty the form's checkbox and radio variables, then let each decoded field replace "<form key>:<name>" or its marked name. A field the form does not know stops processing and returns false. Fields before it stay stored and later ones are not read. "Next=Auto" and submit buttons are accepted without being stored, and an empty post returns true at once. A repeated field, such as a multiple select, keeps its later value. The other overload takes an html_document. The form's key becomes lastFormKey and the current screen's id. Item defaults are stored only where the variable does not exist yet, and password inputs are recorded as secrets. updateDocument goes the other way: it empties each bound item and fills it from a non-empty variable. The post decoding probably comes from text_codec, so the implementation file needs that include along with html_form.h and screen_mgr.h. The header only forward-declares screen_mgr and html_document.

Saving needs to know the screens, so the constructor takes an optional screen_mgr pointer. It defaults to null, so existing `engine_var store;` callers keep working. With null, the file holds only the global part. The file has a header naming the user and the time, then the keyless-form variables, then for each screen its file, its id and its form's variables. I reuse listLocked for those lines instead of writing a second formatter. The bool becomes an enum with names, names_and_values and file_lines, so findVar and findVarAndPrint keep their output and the file shares the quoted format. A name or value containing a double quote or line feed would not load back the same. In file_lines mode such a variable is skipped with a kTraceError line. The file is created with mode 0600 because it carries passwords, and write returns -1 when creation fails.

Reading walks the file in chunks, so the field counter, name and value have to survive between chunks. A private file_reader struct carries them into readChunkLocked. Comment lines whose first non-blank character is "#" are ignored. Each variable line replaces the stored value under its marked name where one exists, and variables missing from the file keep their values. read returns -1 when the file cannot be opened.

For masking, a secrets set guarded by the same mutex is filled by markSecret. dumpVars prints "********" for any name in the set. isSecret resolves the name through resolveLocked, the way getVar does, so a caller can ask about a plain name.

Tests should cover the post semantics against the empty form key in a fresh store: decoding "A+B%21", clearing an unticked box, a radio and a repeated field, submit left empty, and the stop-at-unknown cases including "Next=Other". They should check that the dump contains "********" and never the password. They should also cover page defaults not overwriting existing values, and a full file round trip with header, global section, per-screen sections, skipped unrepresentable values and mode 0600.